The ship layer's per-frame work now happens in two stages: the ships are moved on, then drawn. The untrusted-position tests still call only the drawing routine, so they skip the advance and no longer match a real frame. They should run the ship layer the way a frame does, so their checks cover the full per-frame path.

These tests call DrawShipLayer(s.frame) directly. The placeholder test calls it twice, before and after SetupViewGeometry, with elapsedMs at 500. The unknown-motion test calls it once per case with elapsedMs at 0. With the advance now living in StepShips(table, frame), a bare draw probably leaves ship state un-advanced. That would miss whatever the step now does, likely the age bump and wake bookkeeping that the age and wake tests in the other file check after drawing.

I won't add a StepShips call inline in each test. Instead I'll use the ChartScene helper StepAndDrawShips, which steps then draws in frame order, and which the other ship-layer tests share. That keeps one definition of what "a frame" means. Running the layer twice in the placeholder test now also steps twice. The NoPosition and Reused placeholders must still get no drawn pixel, every slot from 1 up must stay kNotDrawn, and the sea must stay untouched. In the unknown-motion cases, elapsedMs is 0, so the step should probably not move the ship. The white check at (401, 301) and the dart/disc expectations should hold unchanged.